Changing a control's caption or text during the run cycles should not keep reallocating the string's storage. Today each update hands the control whatever buffer the incoming string carried, so any room set aside for it is lost. The panel should set aside enough room once, when controls are reset, and keep it through later updates. That way routine readout changes, like the distortion and RLC lines, stop churning memory.

Panel::reset fills each ControlState from its description, and setText and setCaption then return early on equal strings. Otherwise they move-assign the new value. A move-assign from a heap-backed std::string takes over that string's buffer and drops the control's own. So even if I reserved capacity up front, the first long readout would replace it with a buffer sized to that value, and capacity would drift with whatever each caller happened to build. The fix is to reserve a fixed room in reset, before the descriptor's caption and text are assigned. Assigning a character string into a reserved std::string keeps the capacity. The setters then copy into the existing buffer whenever the new value fits its capacity, and only fall back to moving when it does not, so nothing gets truncated. I pick 128 characters as the room. It should exceed the longest line the cycles write, the distortion and RLC readouts, but that still needs a check against the formatting code.

Both setters still skip identical values and still call touch only on a real change. A test should check that capacity is at least the room after reset. It should also check that a sequence of shorter and then longer-but-fitting setText and setCaption calls leaves capacity unchanged and the stored value correct. Finally, a value longer than the room should still be stored whole.